Finding the player address in a fetched page is slow. The regex engine reads the whole page case-insensitively from its start, at about a byte a cycle, even though each pattern's matches can only begin where its fixed opening text first appears. Searches should be able to start further in, with unchanged results.

Today RegexObjectInternals::Search takes a prepared subject and always scans it from offset zero, so each pattern pays for the whole page before its first possible match. For patterns such as value=" and ,icode: ', the opening text is literal. A much faster case-folded scan can find where that text first stands, and the engine can start there. So I am giving Search a trailing std::size_t from, a UTF-8 offset into the prepared subject, defaulting to 0 so existing callers are untouched. It sets the state's next position. I clamp from to one past the subject's size, so that a page with no lead means "past the end: none" and produces no matches, rather than an out-of-range start. The header comment must say that the caller vouches that nothing begins earlier, since Search cannot check that.

This header also needs <cstddef> for std::size_t. The search sites in the caller change to pass from. Tests should pin down that every row's lead really is how its pattern begins, and that the lead contains no regex metacharacters. They should also check that no GBK character matches a lead letter case-insensitively except its ASCII capital, and that the vectorised lead finder agrees with a plain lowercase find at every offset, including cut-short and high-byte input.